Settings files are supposed to be read as long as their elements nest at most 16 deep, and set aside with the defaults taken once they nest deeper. Today the tests only check a file well inside that limit and one about 2000 levels deep. A check that is off by one in either direction would pass both. I want the tests to sit exactly on the edge: a file nested 16 deep must be read and kept as it was, with no copy set aside, and a file 17 deep must be set aside and logged like any other unusable file.

The test UnknownElementsAreKeptNestedAsTheyWere builds a file with root, parameters, 12 n elements and an a. That is 15 levels, one short of the 16 the reader allows. It then checks that the nesting is written back unchanged. AFileBeyondTheBoundsIsKeptAsideAndTheDefaultsTaken feeds only nestedFile(2000) as its too-deep file. It expects the default RANGE of 40, a kept copy equal to the input, a small rewritten file with 60 entries, and the log line "is unusable (elements nested more than 16 deep), kept as". Neither test touches 16 or 17. Whether the reader compares with > or >=, and whether it counts the root as level one, could change without either test noticing. I still need to look at the reader and confirm how it counts; the tests will fix the counting as root, parameters, then the n elements.

My plan is to move both tests onto the boundary rather than add a new test. In the kept case I raise the n count to 13. That puts a at exactly 16 deep, and I update the comment to spell out that count. I also assert that keptCopy(1) does not exist. Writing the nesting back correctly is not enough, because the file must also not have been treated as unusable. Without that assertion, a reader that rejected this file and still rewrote it could go unnoticed.

For the rejection side I loop over 15 and 2000 levels of n. With 15, root and parameters make 17 deep, one past the bound, and I keep 2000 for the far case. Before each read I set RANGE.current to 12. Otherwise the second pass could see 40 left over from the first and prove nothing about defaults being taken again. Each pass sets aside its own copy, so I keep a running count and check keptCopy(copies) and the matching log line each time. The 60 entries and the size limit on the rewritten file should hold after every pass.

This shifts the numbering for the oversized-file case that follows. It now expects its copy as keptCopy(3) in both the content check and the logged message. Nothing else in that part changes, since the 1 MiB limit and its message text stay the same.

In the end the tests should pin down three things. A file nested 16 deep round-trips exactly and sets nothing aside. A file nested 17 deep and one nested 2000 deep each leave a faithful copy, bring back the defaults, and log the "more than 16 deep" message with their own copy's name. Copies are numbered in order across several reads in one test. If the reader turns out to be off by one today, this is where it will show.